The GUI tests drive two message boxes and check their text. One is the "folder busy" warning shown when another process occupies the program folder. The other is the question about a layout without silos. Neither test keeps an image of the dialog, so no one can see how these boxes actually look. Each test should save a screenshot of its box while it is open.

In the folder-busy test the script answers the QMessageBox with the Answer(false, &text) helper. It captures the text and presses No, but it gives me no place to act on the box while it is shown. The layout-without-silos case already uses its own lambda. That lambda records question, checks that the default button is No, and clicks Yes or No based on c.answer. I want screenshots, and the box only exists inside these callbacks, so the capture has to happen there, before any button is clicked.

For the folder-busy case I replace Answer with an explicit lambda. It copies box->text() into text, calls guitest::SaveScreenshot(box, "folder-busy") and clicks No, which is what Answer(false) probably did. Extending Answer would touch every other caller. In the silos lambda I add the same call with the name "layout-without-silos". That lambda runs once per case where c.answer >= 0, so the same file is probably overwritten each time. The existing QCOMPARE on the text and the script.Finished() check still pin down the behaviour. I still need to check what SaveScreenshot needs to work and whether its output directory exists.